Saving the plugin state has two problems. Some hosts call the save from a thread of their own, and the save then reads the current take, the notes and the editor's UI properties while the message thread may be editing them. A save made after the worker hands back a new analysis result but before the timer installs it can also write the wrong notes with a take. A save should always write one consistent take with its own notes and UI, from whichever thread the host calls it.

Right now getStateInformation reads several message-thread members directly. It copies uiState, picks restoredTake if one is set and otherwise getCurrentTake(), and writes the live `notes` vector. On the message thread this is fine. From a host save thread it reads a vector and a ValueTree that note edits, undo, redo and the timer change at the same time, and nothing makes the three pieces match. There is also a window in which the worker has published its take and handed the notes back in pendingNotes, but the timer has not installed them. A save in that window pairs the new take with the old notes.

Putting a lock around each member would spread locking through every editor path. I would rather have the message thread publish a copy of the session (take, notes, UI, plus the awaitedAnalysis it had) under a lock that is taken last. publishSession runs from requestRender, which every note edit passes through, as well as from every tick, startAnalysis, clearTake, the constructor and setStateInformation. The save takes that session once, at the very start. On the message thread it builds the session fresh. Either way it folds in a waiting result when the timer would install it. I'm moving that decision into a shared predicate so the timer and the save can't disagree. That predicate also drops a result whose take was cleared before the timer installed its notes, which the old test of awaitedAnalysis alone missed. restoredTake is no longer needed, because the published session now carries the restored take. A test should clear a take between delivery and the tick, then check that no notes are installed, no render is requested, and the save holds neither TAKE nor NOTES.